The collective-registration form and the instrument form expose every widget pointer as a public member, so outside code, tests included, can reach into the form's internals instead of going through the UI. The hook classes in the collective form also declare a constructor parameter with the same name as the member it initialises, which draws shadowing warnings. A few long constructor calls do not follow the project's formatting style either. I want the widget members to be private, the warnings gone, and the code consistently formatted, with no change to how either form behaves.

Both hook classes nested in TfrmColetivo, GanchosColetivo and GanchosMembro, take a TfrmColetivo& named w and initialise a member also named w with it. That compiles and does the right thing, but the parameter hides the member inside the constructor, and a shadowing warning flags it. Renaming the parameter to janela while keeping the member as w makes the warning go away. The rest of each class, which refers to w, stays as it is. Renaming the member would touch many more lines for no gain.

The main change is in the headers. pnlColetivo, fraColetivo, txtNome, PanelTitular, txtDtEntrada and the other widget pointers, plus the matching ones in TfrmInstrumento, move below private. The hook classes are nested inside the form, so they keep access to those private members. What could break is any outside code, most likely tests, that reads the fields directly. Every widget the builders create gets a name through setObjectName (for example pnlColetivo, PanelTitular, and the frame, grid and panel names passed to ControladorListaEdicao), so tests can look them up by object name. I still need to search the test suite for direct field access and switch each one to a lookup by name. A short comment at the new spot in each header records that convention. The public escolheTitular hook stays public, because tests replace it to avoid the modal dialog.

The two ControladorListaEdicao calls in montaColetivo and montaTitular, and the parte call for the instrument groups, get re-wrapped to match the formatter's style. This is whitespace only and the arguments stay the same. For tests, the existing form tests should pass without change once they find widgets by name. If a test reaches a private member, the build fails, so a clean build plus the current test run is the check.